Building a table of contents reports progress and checks for cancellation only through the host, so a caller such as a dialog or a test cannot watch progress or stop a run itself. Stopping while the contents file is being written should also leave no half-written file and should be reported as a cancellation, not as a general failure. Tests currently reach straight into the builder's and writer's fields. A caller should be able to supply its own progress and cancel handling to both building and writing, and observe results through a proper interface.

Right now the tests create builders through the static `CTocBuilder::CreateTocBuilder`, which returns a raw pointer that each test wraps in a `unique_ptr`. They then read `mErrorText` and `mModel`, set `mPDDoc`, and the hand-built tree sets `mOutputPath`, all as public fields. Progress and cancellation probably go through host-level calls buried inside the builder and the writer. That means nothing outside can record what progress was reported or decide when to cancel, short of faking the host globally.

I want one small job interface that the caller passes in. It gets the start of progress with a duration, steps, the end, and a question about whether to cancel. The builder gets it through a free factory that returns a `unique_ptr` directly. `CPDFToc` gets it as an extra constructor argument. I keep the existing one-argument forms so current callers still work, probably backed by a default job that forwards to the host. The bookmark builder is moving the same way, away from a global `builderTerminated` flag and toward a job-driven run. Using the same shape for the TOC code keeps the two consistent, and it is better than adding more host hooks.

Once the fields become private, every test that touches them has to switch to the accessors: `ErrorText()`, `Model()` and `SetDocument()`. The `HandTree` helper subclasses the builder and can no longer assign the output path directly, so it gets a `SetOutputPath` wrapper. The factory has to keep rejecting sources outside 0 to 7 by returning null, and the test still checks that for -1 and 8. The master-with-a-missing-file case must still fail with `kReadingProblem` and leave an empty tree.

On edge cases, the end of progress has to be reported however the run ends, including on cancel. Otherwise a dialog would be left with an open progress bar. A guard object that ends the job in its destructor handles that, as the bookmark side does. When writing is cancelled, `ApplyStamp` must return false, `WasCancelled()` must say so, and the error text must be a distinct `kCancelled` string. The new file must not exist afterwards, which means the output is saved only once every entry has gone through without a cancel. The writer still hands back a document that the caller deletes, so the test frees it, and the payloads in the tree are released at the end.

The test I plan sets up a master build over four titled single-page files. It checks that building with a recording job produces exactly "start 4" and then "end", with four steps in total, so progress is per file and reaches the job rather than the host. It then writes that tree with a job that cancels on its third question. It expects the same start and end pair, the cancelled state and message, and no contents file on disk. Cancelling on the third question rather than the first makes the writer get partway through before stopping. That is where a leftover file or a missing end call would show up.

The heading tests and the master dialog test have to follow the same accessor and factory changes. The heading tests also have to move from reaching into the headings builder's levels to matching a line against a level directly. I still need to check any production callers of `CreateTocBuilder` and update them as well.